When a sort rule's target template expands to a path that climbs out of the target folder, for example a file named "...txt" whose title is "..", the sort plugin goes ahead with it. It should instead refuse such a file for good, leave the source untouched, and log a warning. The copy plugin already refuses these.

In SortInstance::fileChanged the target built from the template goes straight to createDirectoryForFile with targetRoot. Nothing checks that it stays below that root. With a rule like "/{filetitle}/{filename}", a title of ".." gives a target such as out/../...txt, which lands in the parent folder. CopyInstance::targetAllowed already has the right test, inline: with an empty root it checks against "/" (prefixing a slash to relative targets), otherwise it uses isPathInside. I'll pull that into a shared targetStaysBelow next to templateRoot and call it from both plugins. That way the two plugins cannot drift apart.

An out-of-bounds target is permanent. Retrying just rebuilds the same name, so I won't queue a retry. I'll set keepSource and log a warning saying "file NOT sorted". The test should send "...txt" through "/{filetitle}/{filename}". It should expect exactly one such note with the target and root spelled out, the source kept intact, no "...txt" in the installation folder, and the timer left at 30, meaning no retry was scheduled.